The test fixture has two thin aliases, `readFile` and `logLines`, that only forward to the shared `readText` and `linesOf` helpers. Tests mix both spellings for the same thing. I want the aliases dropped and every test calling the shared helpers directly, with the log file named at the call site, so there is one way to read files in tests.

The fixture declares `readFile(name)`, which just returns `readText(name)`. It also declares `logLines(name = "tarnwick.log")`, which returns `linesOf(name)`. Nothing else happens in them. Yet tests spread across several files use them, including this view-object test, which checks the `setLocation` out-of-range messages with `inOrder(logLines(), ...)`. I prefer deleting the wrappers over keeping them for convenience. The default argument hides which file is being read, and the fixture's own `logged()` also depends on it. Writing `linesOf("tarnwick.log")` at each use makes the source explicit and leaves a single helper to maintain.

Every caller has to be updated in the same change, or the build fails. That covers the start-up, replay, end-to-end and broken-data tests, plus `logged()` in the fixture. I still need to search the project for any other uses. In the broken-data test, the `out.txt` fallback becomes `linesOf("out.txt")`. Behaviour should not change, because the aliases forwarded directly to these helpers, so the existing expectations keep covering everything.